The parser source and the files around it break our formatting style in several places. Some lines run past the agreed width, small helpers keep their whole body on one line, and trailing comments and test tables are aligned by hand in uneven ways. Every time someone runs the formatter, these unrelated layout changes end up mixed into real changes, which makes reviews noisy. I want these sources to match what the project's formatter produces, with no change at all in behaviour.

In this file, IsBlankOrControl and LowerAscii each have their whole body on one line. Two statements run long: the ternary that sets style.fontSizeKind in ApplyTag, and the ternary that builds the trimmed argument in ParseScaleLine. Neither fits the width the formatter enforces. The same problems show up elsewhere. The ScaleLabelStyle members have trailing comments aligned to different columns. The parser and knob test tables have rows and comments that run too long. A helper file has one-line Real and ValueWithUnit and a long std::to_chars call. It looks as if these files were written by hand and never run through the formatter.

I will run the formatter over the affected files and keep whatever it produces. Wrapping by hand, or putting format-off markers around the tables, would also work, but the next formatter run would then show a diff again, and that is exactly what I want to stop. Short functions get expanded to full bodies. Long ternaries break after the assignment. The struct comments line up in one column. Some table rows end up split oddly, with a trailing "later wins" or "blanks and controls trimmed" comment next to a lone last field. That looks a little awkward, but I accept it so the files stay stable under the tool.

Nothing here should change behaviour. Every edit is whitespace or line breaking, and no token is added, removed or reordered. The existing tests, such as ScaleLineParser and KnobScales, should pass without any change to their expectations. The only other check worth having is that running the formatter again leaves these files untouched.